Reading and editing profile files does more string copying than it needs to. Each raw line is copied once just to trim its surrounding blanks and tabs, before key and value are cut from it. Every section or key lookup also builds temporary strings from the caller's name. Files such as the draw register have a section per draw, so this adds up when they are loaded and queried. I want parsing and lookups to stop allocating throwaway strings. Results must stay exactly the same: the same trimming, the same case-insensitive matching, and the first duplicate section still wins.

Today the trimming helper `Apara` takes a `QStringView`, finds the span without leading or trailing blanks and tabs, and returns it as a new `QString`. In `fromBytes` that happens once for every line, giving `t`. Key and value then come from further `Apara` calls on slices of `t`, each a fresh `QString`. `Igual`, `findSection` and `findKey` all take `const QString&`. So `deleteKey`'s call `findSection(Apara(section))` materialises a temporary, and `eraseSection` and `deleteKey` keep owned copies of names they only compare.

The cause is that `Apara` owns its result even though most callers only look at it. I will make it return a `QStringView` into its argument. `Igual`, `findSection` (both overloads) and `findKey` will take `QStringView`. `QString` converts implicitly to a view, so callers such as `readBool` that pass `QString` should compile unchanged, though I still need to check every caller. The declarations in the header change in step with the definitions.

Returning a view means I have to check what each result points into. In `fromBytes`, `t` views `raw`, which lives in `lines` for the whole loop, so it is fine. The section name, key and value are stored in `Section` and `Line`, so those need `.toString()`. In `eraseSection` and `deleteKey` the view points into the caller's `section` or `key` parameter, which outlives the function, so a view is enough. `writeString` is the dangerous one: `SemQuebras(section)` probably returns a temporary, and a view of it would dangle at the end of the statement. So `sec` and `k` stay `QString` by converting there, and `l.value = Apara(v).toString()` stays owned as well. I considered only touching `fromBytes` and leaving the `QString` signatures, or adding view overloads next to the old ones. The first still copies on every lookup, and the second doubles the surface for no gain, since one view signature serves both kinds of caller.

`findSection` cannot be fully copy-free. `m_indice` is keyed by case-folded `QString`, so the lookup still turns the view into a string and case-folds it. That is one allocation instead of the temporary plus the fold, and the index rebuild is untouched. The reverse walk still makes the first duplicate win. The non-const overload keeps forwarding through `std::as_const`.

Edge cases to keep intact: a header with no closing bracket, where `fim < 0` takes the rest of the line; a line of only blanks; an `=` at position zero, which is not a key; and lines starting with `;`, which are not keys either. All of these take the same slices as before, only as views of `raw`, so the results should be identical. A name of only blanks trims to an empty view, which compares like the empty string did.

Tests should pin down that padding with both blanks and tabs around section names, keys and values is trimmed on load. Lookups by padded names through `deleteKey` and `eraseSection` must still match regardless of case. `writeString` with a padded name and a value containing line breaks must produce the same stored key, value and text as before. Looking up a duplicate section must return the first one. Running under a sanitizer while writing through `writeString` would catch any view left dangling on a temporary.